After a board is processed, picking another file in the input box lets the output commands write that board's lists under the new file's name. Outputs should be refused, with a message naming both files, until the chosen file is processed. Output paths should follow the board actually read.

Today HasBoardForOutputs only asks BoardIsReadWhole. Every writer then takes its base path and its check against overwriting the input from Form1->ComboBox5->Text(). Nothing ties that text to the board the lists came from. If the user changes the combo after PROCESS, the outputs carry the old board's data under the new file's name. The overwrite guard also compares against a file that was never read. So I make NoteBoardReadWhole record the name it was given, and HasBoardForOutputs refuses when the chosen text does not name the same file. NamesOneFile should compare files rather than raw strings. The refusal logs "the lists hold the board of <read board>: process <chosen> first". The existing "no board is read" message stays for a fresh program.

I add BoardInputPath, which gives the recorded name while a board is read whole and falls back to the combo text otherwise. The pad view is drawn even without such a board, so it still needs a path. InputSidePath, SplitInputPath, the BOM writer, the pad view and the IsSameFile guards switch to it. Every caller and fixture of NoteBoardReadWhole has to pass the name, set after the combo text. Tests should pin two things. Changing the combo after processing refuses with that message and writes nothing. Save Feeders in a fresh program writes nothing and says that no board is read.